Code outside the multi-record editor dialog cannot find which column carries a reference list, reach one of its buttons by position, or hide the first set of buttons and the edit box. It also cannot tell whether the field it just asked about was a table. These scripts and handlers need all of this.

Right now `Элемент` returns early only for a negative id or for an `n` that falls to the default. It takes the row as `id % 1000`, and it reads the field kind only after the switch on `n`, so nothing records that the field was a "Таблица". I'll add a `mutable` flag `tblM`, because `Элемент` is const. It gets set as soon as the kind is read, even when `n` later falls through to the default. It is deliberately never cleared, so callers must reset it themselves. The comment needs to say so.

For the column lookup I'll forward to `опр`, the same way `НомерГрафы` and `НомерРаздела` already do, rather than exposing the definitions. It returns the first row index whose name matches with case ignored and whose `idCSTM` cell is non-empty, or -1 if there is none. The button accessor just wraps `Cmd.at`. `УбратьКнопки` hides the `Cmd` buttons whose id is below `ЭлементовВНаборе`, hides `txtEdit`, and resets its max length to `kNoTextLimit`.

The forward declaration of `ЭлементПоля` can probably go, since the header now seems to get it elsewhere. I still need to check that.

Tests should cover:
- a table field sets the flag, and a later non-table query leaves it set;
- the column lookup returns -1 on a miss;
- only first-set buttons get hidden.